In the finder's result grid, the column header row is drawn one pixel taller than the data rows, so the grid looks slightly uneven. The header row should be exactly as tall as every data row, and the first data row should begin directly beneath it.

Right now TqeStringGrid::SetDefaultRowHeight gives the vertical header's default section size as Height. It then fixes the horizontal header's height at Height + 1. The header ends up one pixel taller than the rows under it, and all the rows sit one pixel lower. The fix is to give the horizontal header exactly Height, so the header is just another row of the same height. I'll add a short comment saying so, because the extra pixel looked deliberate and someone might put it back. I don't want to hide the header's border or adjust a margin instead. The mismatch comes from that one fixed height, so that is the place to correct it.

The test in the controls test file should show the window, set three rows, and check two things. First, that the horizontal header and the first two rows are each 20 pixels high. Second, that the viewport sits 20 pixels below the grid's inner edge. I measure that by mapping the viewport origin into the grid and subtracting frameWidth(), so the frame does not hide an off-by-one. The test needs QHeaderView included.